Collecting the processes that belong to this machine reads and parses every process's /proc stat file on every call, even though most callers, such as the check for whether a file is in use, never need the state, parent or thread count. That per-process cost is paid on each scan. The scan should only work out which processes are this machine's, with a cheap way to recognise a process already seen. The process listing should still report parent and thread counts and still leave out ended, unreaped processes.

Today `MachineProcesses` walks /proc and, for every numeric entry, calls `ReadStat`. That function reads the whole stat file, finds the command name between the parentheses, splits up to 47 fields and pulls out the state, parent pid, thread count and an identity string. The identity string is built from the start time, the command name and, when present, the environment bounds. The identity decides whether the cached machine root for a pid can be reused or whether `MachineRootOf` has to read the environment again. Zombie and dead processes are dropped at this point, and parent and threads are copied into each `MachineProcess`.

The trouble is that this stat read sits on the shared path. `FileInUse` calls `MachineProcesses` and then only looks at each process's exe and maps. So a check on one file parses every process's stat file just to rebuild an identity string and fill fields it never uses. Only the Toolhelp-style listing in `ListProcesses` needs state, parent and thread count.

So I am moving that reading to the caller that needs it. `ListProcesses` gets its own `ReadStat` returning state, parent and threads, skips 'Z' and 'X' itself, and fills `cntThreads` and `th32ParentProcessID` from what it reads. `MachineProcesses` then stops setting `parent` and `threads`. The struct's declaration and any other user of those fields still need a look; the fields are probably dropped.

For identity I want something cheap that still changes when the cached machine root may be wrong. The dirent already carries `d_ino` for the /proc/<pid> entry, so it costs nothing beyond listing. A new process under a reused pid gets a new entry. Starting another program keeps the entry but changes the executable, so one `stat` of /proc/<pid>/exe for its device and inode covers that case. I bundle the three values into a small `Identity` with an equality operator. I considered keeping a slimmer stat parse for only the start time, but that is still a file read and a parse per process, which is the cost I want gone. Comparing exe device and inode also avoids reading a link target as text.

On edge cases: kernel threads and processes that have ended have no readable exe. The stat fails and the exe fields stay zero, which is consistent from scan to scan. Zombies are no longer filtered inside `MachineProcesses`. For `FileInUse` that is probably harmless, since an ended process's exe and maps should not match the file, but I should confirm that. For the listing, the filter moves with the stat read, so zombies stay out. The process itself is still put first in the list and needs no identity. The comment on the new struct says why the entry inode and exe were chosen.

Tests should pin down several things. The listing still reports the right parent and thread count and still omits a zombie child. A process that execs a different program gets its environment re-read, so its machine membership follows the new environment. A pid reused by an unrelated process is not matched by its stale cache entry. `FileInUse` still finds a file held as a running image or as a mapping.